The print proxy's diagnostic messages go out as plain, uncategorised debug and warning output, mixed in with everything else the application logs. They cannot be switched on or off on their own. The proxy's output should carry its own logging category so it can be filtered and enabled independently.

Today the job watcher reports through plain qDebug. It logs when it finds the job a queue is processing, and when that job is cancelled or disappears from CUPS. The rest of the proxy code does the same, through qDebug, qWarning and qCritical. None of it goes through a QLoggingCategory, so the output cannot be filtered or enabled as one unit. I am moving the proxy's messages onto a shared lcProxy category, probably declared in app/shell/LogCategories.h, and including that header in each proxy source. In the job watcher both messages become qCDebug(lcProxy) calls. I keep the printf-style form here rather than switching to streams, because the format strings and arguments can stay exactly as they are.

Severity stays the same throughout: warnings stay warnings and critical stays critical. The message text also stays unchanged, so anything that matches on it keeps working. The messages are emitted inside the posted lambdas, and that doesn't change. I still need to check that lcProxy is actually declared and defined in that header. A test should pin down that disabling the category silences these messages.